When a new knowledge base is created while an old memo file is left over and that file cannot be kept aside, the error is raised. The base name is still cleared afterwards, so the next start forgets which base it was meant to open. Creation should fail without touching the old memo file, and the name should be kept so a later start tries again.

Today prepareBase folds two cases into one `usable` flag. One is a name no base may have. The other is a missing .DBF that knowledge::createBase fails to make. Either way it sets p.v.mfdatei to an empty Value and returns false. For an invalid name that is right. For a failed creation it is wrong: createBase probably fails because the leftover memo file could not be renamed out of the way. The name itself is fine, and emptying it loses it for the next start.

I split the check. An invalid name still blanks mfdatei and returns false. A missing table whose creation fails returns false and leaves mfdatei alone, and in neither case does it reach mrestore. I update the comment to match. The test should simulate every write, rename and create failing and check several things: the error names STROM.DBT, the old .dbt content is unchanged, and neither strom.dbf nor strom.dbt.alt exists. That test goes through knowledge::dbf_la rather than prepareBase, so whether the name survives still needs its own check.